The C++ sources are not formatted consistently. Some functions cram several statements onto one line, such as `if (...) { out += c; continue; }` or `if (a.IsInt) ... else ...`. Some lines run well past the line length used elsewhere, and others split short statements across several lines for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the string formatting and integer parsing helpers, brought in line with the project's formatter settings, with no change in behaviour.

In this file, `Format` walks the format string and handles `%%`, `%s`, the integer conversions and `%x`/`%X`. Any other character after `%` is copied through as is. The code is correct, but its layout is uneven. The guard in the `next` lambda and the error throw in the integer branch sit on one long line. The literal-copy branch packs `out += c; continue;` into a braced one-liner. The `default` label puts three statements on one line. `ParseInt` detects its `$` and `0x`/`0X` hex prefixes with two braced one-liners and an `else if` on its own line.

Other files have the opposite problem. For example, `Iconv`'s throw and `TStrings::Error` are spread over several lines even though they fit within the limit. The files were probably formatted by hand, or with different settings. Fixing this by hand, file by file, would just drift again. The consistent approach is to run the configured formatter over every source file and accept its output as it stands. That includes reordering includes such as `<iconv.h>` and `<cerrno>`, wrapping long ternaries and initializer lists, and collapsing short bodies. One result needs a look before I accept it. In `SetDelimitedText`, the formatter drops the spaces around `<` and `&&` in `while (i<n&& ...)`. It probably read the comparison as template brackets. The expression still parses the same way, but it reads badly, so I may restructure or guard that line.

The rule here is that no token changes meaning, only whitespace and line breaks. That matters most where braces get introduced. Expanding `if (c != '%' || i + 1 == Fmt.size())` into a block must keep the `continue` inside it. The `$` and `0x` branches must still set `base = 16` and advance `i` only when their own prefix matches. The split `ViewCommand` description string is just adjacent literals, so it concatenates back to the same text.

For tests, the existing checks on `Format` and `ParseInt` should pass untouched. Those checks should cover a trailing `%`, an unknown conversion, a missing argument throwing `EConvertError`, and the most negative value together with hex prefixes. The more useful guard from now on is a formatting check in the build that fails when the formatter would change any file, so the tree stays in this state.